Under -s, the shell-style forms that read a variable's value are not understood: ${#NAME}, ${NAME#P} and ${NAME##P}, ${NAME%P} and ${NAME%%P}, ${NAME/P/S} with its "//", "/#" and "/%" variants, ${NAME^}, ${NAME^^}, ${NAME,}, ${NAME,,} and ${NAME:OFFSET:LENGTH} all pass through as literal text. Templates written for a shell should expand the same way here. Forms fillvars still does not read, such as ${NAME@Q}, should be reported by line and left as they are. Templates that use none of these forms must run exactly as they do today.

Today model_shell_reference only accepts a brace form when NAME is followed by an optional ":" and then one of "-=+?". Anything else falls back to text, and the closing "}" is found by a loop inside that function that tracks nested "${", stops at a line feed or NUL, and respects the 4096-byte limit through fits. The fuzzer compares the program against this model, so the model has to learn the new forms before the program's version of them can be checked. The program side probably hands these forms off in emit_form to a separate emit_value_form.

I will move the closing-brace search into its own helper that keeps the same rules: nesting, stopping at a line feed or NUL, and the 4096-byte bound measured from the "$". The old "-=+?" forms and the new ones can then share it. "${#" followed by a name start gets its own path. "${#NAME}" becomes op 'n'. "${#NAME" followed by one of ":-=+?#%/^,@" and a closing brace becomes op '@', which is kept as text and reported as "not a form fillvars reads". Other forms go through a classifier. A doubled "#", "%", "^" or "," sets mode, and so does a leading "/", "#" or "%" after "/". "^" and "," are only read with an empty word, since the shell's pattern argument is not supported. ":" is only read when the word parses as a substring. Everything else becomes '@'.

For patterns I will not copy the program's matcher. The model should be obviously right, so I will parse into items (byte, "?", "*", bracket sets with "!"/"^", ranges, escapes and the POSIX classes) and match with a dynamic-programming table that tries every split. Prefix and suffix removal try lengths from shortest or longest. Replacement takes the longest match at each position. Expanded references inside a pattern get their backslashes doubled, so a value matches literally while the template's own escapes still count. The "/" that ends PATTERN is the first one that is neither escaped nor inside a reference. An empty pattern leaves the value alone in "/" and "//".

The substring grammar is delicate because ${NAME:-x} already means default. A "-" before OFFSET only counts after spaces or inside parentheses. LENGTH may be negative directly. Numbers with a leading zero are refused, and values are capped at 1<<50. A negative offset counts from the end. An offset outside the value gives nothing. An end before the start is reported as "substring ends before it starts" and gives nothing. For an unset name, nounset reports, keep keeps the text, ${#NAME} gives "0", and the other forms give nothing. An empty set value still triggers the noempty report.

All of this is new grammar, and it must not disturb templates that never use it. I will add a thread_local switch, model_value_forms, that restores the old grammar, plus model_has_value_forms to detect whether any "$" starts one of the new forms. The fuzzer property then runs such templates both ways and requires the same output and reports, including under -r. On the program side, the memo of unclosed forms needs to be forgotten between blocks and around substitute_value, because it holds pointers into the bytes that were walked.

Tests should pin down the following. The boundary between ${NAME:-1} and ${NAME: -1} and ${NAME:(-1)}. Leading-zero offsets staying text. Longest versus shortest removal with "*". "//" against "/" and the anchored forms. The empty-value case for replacement. Bracket classes. Escaped "/" in the pattern. A reference value containing "*" matching literally. ${#NAME} of an unset name under keep and nounset. The '@' report text and its line.